Database errors from the variable-speed store read unevenly. Some say "写入“表”失败", others "无法读取水泵目录", and each is glued with a colon to whatever the SQL driver reported, often in English. The user gets no hint about what to do next. These messages should follow the same wording as the program's other database errors: a Chinese sentence first that names what was being done and suggests a next step, with the driver's own words after it for diagnosis. That way a failure while saving or reading a variable-speed run reads like every other database failure.

Today every failure path in this store goes through the local helper databaseError(what, query). It formats "%1：%2" from the caller's phrase and query.lastError().text(). The callers pass phrases that already contain the verdict: "写入“%1”失败" in the prepared-insert helper, "读取“%1”失败" for the run-number query, readStored and the catalogue tables, "建立“%1”失败" in ensureVarSpeedTables, and "无法读取数据库结构" and "无法读取水泵目录" for the schema check and the BEGIN of the catalogue snapshot. So the message is half our wording and half the driver's, and it never says what the user might do.

The project's other database code probably already has, or is about to get, a shared formatter in store/database.h, databaseErrorText, that takes an action phrase and a QSqlError. It builds the full sentence: the action, advice on what to do, then the driver text. A test on the main form's load path now requires the error to begin with a CJK character, with the driver's words allowed to follow. That is the convention I want here as well. I'd rather depend on that one formatter than keep a second template in this file that drifts from it.

So I keep databaseError as a thin wrapper and have it return databaseErrorText(what, query.lastError()). Keeping the wrapper means the call sites go on passing the query, and I don't spread lastError() calls around. I'll add a comment saying that `what` names the action and the shared text supplies the rest. I considered deleting the wrapper and calling the shared function directly at each site. That would add noise at about eight sites for no gain.

The wrapper change alone is not enough, because the shared text adds its own "failed / what to do" framing. Callers that still say "失败" or "无法" would then read doubled. Every phrase has to become a bare action. "写入“%1”", "读取“%1”", "建立“%1”", "读取数据库结构" and "读取水泵目录" are the forms I'll use. I need to catch all of them, including both databaseError calls inside readTable in readCatalogueSnapshot: the exec failure and the lastError check after the while loop. I'll also check whether anything else in the file builds an error string by hand instead of going through databaseError. Probably dbFailure just wraps a message, so it needs no change.

As for edge cases, the driver text can be empty for some failures, such as a failed BEGIN on a closed connection. Whether that reads cleanly now depends on the shared formatter rather than on "%1：" with nothing after it, which was a small wart before. Table names still get interpolated inside the Chinese quotes, so messages keep pointing at the specific table, for example varspeednames::resultsTable() for the run-number read.

For tests, I'd pin down that a failure in this store, such as reading a stored table that is missing or writing into a read-only database, gives an error that starts with a Chinese character and contains the action phrase with the table name. It should also not contain "失败失败"-style doubling or a leading "无法" echoing the shared wording. The existing assertions that look for the old "…失败：" fragments will need to be updated to the new phrases, so I'll search the tests for those strings.